The platform helpers for wide-character paths and 64-bit stream positions (open, seek, tell, stat, set time, make folder) carry zip-specific names. The file opener also takes an unclear true/false write flag. Nothing about them is zip-specific. They should read as general utilities with a clear open mode, so other code can use them without confusion. Behaviour must stay the same.

In the zip input code, a file-name source is opened with ZipOpenPath(path, false), where false means read. Seeks and tells go through ZipSeekStream and ZipTellStream so that offsets past 32 bits work. The writer, the source-info code, the unzip code and the tests call the same family: ZipStatPath, ZipStatStream, ZipSetPathTime, ZipSetStreamTime and ZipMakeFolder. The callers show the bool on ZipOpenPath mapping to read ("rb") for false and write ("wb") for true. That is easy to misread at a call site. I am renaming the helpers to neutral names: OpenWidePath with an fopen-style mode string, SeekStream64, TellStream64, StatWidePath, StatStream, WideFileInfo, SetWidePathTime, SetStreamTime and MakeWideFolder. I am not adding a second wrapper layer, because a thin alias would just keep both vocabularies alive. Zip-specific pieces such as ZipEndReplacement, JoinZipPath and IsZipSeparator keep their names.

Every caller has to move at once: the zip input, the writer's seek, the source-info and open code, unzip-to-file, and the tests. The helper declarations and their definitions also change. Each read open must become "rb" and each write open "wb", with no text mode slipping in. Nothing should change at run time. The existing tests should still pass and keep the old guarantees: a stream opened "rb" refuses writes, and a seek to 0xFFFFF000 succeeds for the 4 GiB limit test.